Today a skill or command that floods standard output or standard error makes the runtime buffer all of it in memory, with no upper bound. Standard output should be capped, and the run should fail cleanly once it grows past that cap. Standard error, which is only quoted in failure messages, should keep just its beginning and end, so that memory stays bounded.

The runtime is gaining a cap on standard output, a new `kOutputLimit` stage, and a `HeadTail` buffer for standard error. Tests need to pin both sides of that. The output flood case is easy: a script that runs `cat /dev/zero` should fail with the "exceeded" message. For standard error I want the test to state the exact text expected after a big flood, not a loose substring check. So this shared test header gains two helpers. `seq_lines(n)` reproduces what `seq 1 n` prints. `head_and_tail(whole)` computes what a run should keep: the whole text up to `2 * HeadTail::kPart` bytes, and otherwise the head, the left-out line, and the tail.

The helper reads `HeadTail::kPart` directly instead of hardcoding 512 KiB, so the tests follow the constant if it changes. That is why the header now includes the process header. The boundary in the helper has to match `text()` exactly: at exactly `2*kPart` bytes the text is kept whole. The reported omitted count is `size - 2*kPart`. The caller still trims the final newline, because the failure message does so.